The sources follow no single layout. Some struct and class braces sit on their own line and others do not. Braced lists are written with and without inner spaces. Long conditions and argument lists wrap at different widths and indent in different ways. Include blocks are unsorted and split by stray blank lines. This makes reviews noisy, because every edit risks unrelated whitespace churn. The code, including the tests, should be brought to one consistent, tool-enforced style across the project, with no change in behaviour.

Today this date file mixes conventions. `ZoneCache` puts its opening brace on a separate line, and the `days` table in `daysInMonth` has no spaces inside its braces. The two long conditions in `CRecordTime::fromText` are wrapped at different points: the Chinese-date check (`text[4] == QChar(0x5E74)` and the rest) runs on one long line, while the range check on `y`, `mo`, `d`, `h`, `mi` and `s` breaks early. The other sources show the same drift. Includes are out of order, parameters are aligned under the opening parenthesis in one place and indented by a fixed step in another, and test class braces are on their own lines. The cause is probably that the files were formatted by hand or with differing settings.

Fixing each spot by hand would drift again. I would rather settle on one formatter configuration and run it over the whole tree: attached braces for types, spaces inside braced init lists, a fixed continuation indent instead of alignment, a single sorted include block, and one column limit. The result is whitespace and ordering only. No token changes meaning, so `isLeap`, `digits`, `daysInMonth` and the year-0 handling keep their behaviour. The reflowed `QT_TRANSLATE_NOOP` tables still hold the same strings, although I still want to confirm that translation extraction picks them up unchanged.

The one non-cosmetic risk is include reordering. A header that silently relied on being included after another could stop compiling, so the whole project and the tests must build. No new test is needed. The existing suite, including the main-window test, should pass unchanged. A formatter check in dry-run mode should then report the tree as clean, so that later edits stay consistent.